When another workstation is in the middle of writing to the shared database as the program starts, the start does not handle it well. The clerk is not told that the file is simply busy and may be pushed into choosing another database folder, which is the wrong remedy. The start should wait a reasonable time for the other desk from its very first statement, including the password check. If the file is still held after that, it should ask whether to try again, and "Nu" should close the program. Separately, the message for a damaged or unopenable file should say to restart after restoring it, and that another folder can be chosen now.

Today `OpenIn` catches any `platform::RuntimeError` from opening the file and adding missing indexes, reports it, and returns nullptr. `StartOn` catches `DatabaseFileError` from the font, settings and picture reads and from the main window's load, reports it, unloads `MDIVelorast` and drops `BazaDate`. In both places a failure leads back to the folder choice. A file that is only locked by another desk's commit is probably treated like an unusable one, so the clerk is shown an error and offered another folder, although the right file was picked. The likely cause is that nothing tells a busy file apart from a broken one, and the wait may not cover the first statements, such as the password check.

I want three outcomes for one folder instead of a bool: started, failed (the clerk has been told), and busy (nothing said yet). A busy error from either the opening or the start's reads leads to one Yes/No question with `vbYesNo | vbQuestion`. "Da" tries the same file again and "Nu" ends the program. The question never returns to the folder dialog. I keep busy separate from failed, and don't just reword the failure report, because the remedy differs: another folder is wrong for a busy file. Only the caller knows whether to loop on the same folder or offer a new one.

For files that really cannot be used, the wording of 3031 and 3343 now tells the clerk to restore a copy "apoi porniti din nou programul", and the start adds "Puteti alege acum dosarul altei baze de date a programului." just before offering the choice again. The missing-file message 3024 already sends the clerk to the folder choice, so it gets no added sentence. Errors that are not a `RuntimeError` are passed through unchanged. The existing damaged-past-first-page test's expected text changes to the new wording.

The tests need to cover several things. A table of cases (missing file, file made with another password, damaged `Campuri` table) checks that each is reported once with its exact text, with the folder choice shown twice, the second time cancelled. A test where another desk holds `BEGIN EXCLUSIVE` with an uncommitted insert and commits after 300 ms from a thread checks that the start waits rather than fails. It shows no box and no folder choice, and the other desk's row is then visible through `core::BazaDate`. That only holds if the busy wait is set before the first statement.

For the busy-past-the-wait cases I shorten the wait with `platform::Database::SetBusyTimeout(100)`. I hold the lock either before the opening or inside the main-window factory, which runs after the fonts are read and before the window reads the persons. The message box hook commits the other desk's write while the question is up, so "Da" can succeed. The test checks the exact prompt text with the file path, the style, that the folder choice was shown only when no folder was stored, and that the setting is stored only when the start succeeded or was already stored. After "Nu" on a folder chosen at this start, nothing is stored and neither window stays loaded.

Since these cases loop inside one test, each case calls `TearDown` and `SetUp` to start afresh. `TearDown` must restore the busy timeout to `kBusyTimeoutMs`, otherwise the shortened wait leaks into later tests.